Deeply nested outlines still hurt the outline pane. A PDF whose bookmarks nest very deeply can crash the viewer, or make it crawl, while the tree view asks for parents and while expansion is saved and restored across a reload. Each parent lookup searches the whole outline again, and the searches and expansion walks recurse once per nesting level. The outline pane should cope with whatever depth the document loader passes on: no crash, parent lookups that do not grow with the size of the tree, and the same expansion state kept across reloads as today.

Right now `OutlineModel::parent` hands the child's internal pointer to `findParent`. That pointer is the `Model::Outline` list that holds the child's row. `findParent` first scans the rows of the list it is given for one whose `children` is that list. If none matches, it recurses into every entry's children. So each call may walk the whole tree, and it recurses once for each nesting level. Views call `parent()` constantly, so a big outline makes this roughly quadratic. A deep outline also risks running out of stack. `saveExpansion` and `restoreExpansion` have the same depth problem: they call themselves for every child.

The loader now stops converting below `kMaximumOutlineDepth` and no longer recurses itself. The model still has to survive whatever depth gets through that cap, and it should not be quadratic in the entry count. `m_outline` is const and never changes after construction, as the header comment says, so every list address is stable for the model's lifetime. That means I can build a reverse map once in the constructor. The map, `m_parents`, goes from each non-empty children list to the list that holds its owning section, plus that section's row. I fill it with an explicit work list instead of recursion. After that, `parent()` is one hash lookup. If the pointer is not in the map, the child is a top-level row, because its list is `&m_outline`, which never appears as a key. That also makes the special case for `&m_outline` unnecessary. I only insert lists that are not empty. That is fine, because an index can only point into a list that has rows.

I also considered making `findParent` iterative and keeping the scan. That fixes the stack but keeps the linear cost on every call. Another option is storing parent links inside `Model::Section`, but that changes the model type for a view-side need. The hash is cheap and stays local to this class. I need `QHash` and `QPair` in the header, and I remove the `findParent` declaration.

For the expansion walks, I want one shared helper that visits an index and everything below it. It passes each node the key chain built from `pathKey`. The helper is templated on the model type, because save takes a const model and restore a mutable one. It uses a stack of (index, parent key) pairs. Each node's key is the parent key plus `pathKey(model, current)`, which is exactly what the recursive versions computed. I push children in reverse row order so they come off the stack in the old pre-order. The visit order is not strictly needed for correctness, but restore calls `setData`, so keeping the order avoids surprises. The public signatures stay as they are, and the header comment should say that the walk does not recurse.

There are edge cases to keep in mind. An empty outline gives an empty map, so every parent is invalid. The root passed to save or restore is usually an invalid index, and it is still visited with `pathKey` applied, as before. `pathKey` itself is unchanged, but I should check that it behaves the same on an invalid index. `createIndex` needs a non-const pointer, so I `const_cast` the stored list, as the old code did.

A test should build a very deep outline and a wide one. It should check that `parent(index(r, 0, p)) == p` at every level, and that top-level rows have an invalid parent. Running the model through `QAbstractItemModelTester` would be worthwhile. Another test should save expansion from one model over a deep tree, restore it into a fresh model of the same outline, and compare the expanded set.